The path and word helpers still have French names (DernierComposant, ReductionChemin, ExtraitMot, CompteMots), and the report sources call the last job script tempBat. That makes the code harder to read for English-speaking maintainers. Rename them to plain English descriptive names without changing behaviour.

In this file, AssembleReport reads s.tempBat, the last job script when it could be read. It keeps every line that contains neither "echo" nor "Stagor", and it strips the " >> 1.txt 2>> 2.txt" redirection without regard to case. CompletionLine calls DernierComposant to show the output's file name for a failed task. Once the header renames the field to lastScript and the helper to LastComponent, this file has to follow, or it no longer compiles. The logic stays exactly as it is: the same filters, the same prefix and the same reason suffix. Only the identifiers change.

A rename beats keeping old aliases around, because the callers are few and spread across the encoder wrapper, the IFO tool, the task records and the preview code. All of them change together. Existing tests should pin behaviour unchanged once they are updated to the new names, such as the report assembly test setting lastScript and the word tests. The CompteMots test name probably still needs a look.